Sorting entries by description is too slow on large lists. Every comparison goes through a general sort, and a full text comparison is needed whenever two descriptions share their first sixteen folded bytes. Names often share a first word, so this happens a lot. I want description sorting to be noticeably faster on big inputs. The resulting order must stay exactly the same: descriptions compared by their folded text, a description that is a prefix of another sorts first, and identical descriptions keep row order. Users feel this every time they sort a long list by description.

Today `SortByDescription` makes two passes over the entries with `VisitAhead`. The first pass adds up description lengths so that one folded buffer can be reserved to size. The second pass folds every description through `FoldedOrder()` into that buffer and records a key with two 64-bit head words, a start offset, a size and a row. `std::sort` then orders the keys by the heads, then by the whole folded text, then by row. That costs O(n log n) comparisons. When heads are equal, each comparison also reaches into the shared buffer and starts again from byte zero, so it rereads the sixteen bytes the heads already settled.

The heads already hold the first sixteen folded bytes in order, so I can sort on them one byte at a time. I'll use a most-significant-byte radix pass that places keys into buckets in place, swapping each key straight to its bucket's next free slot. I prefer this to simply tuning the comparator: a byte-wise distribution pass does no comparisons at all over the part of the key that is fixed-width and already packed. Small buckets, under a threshold of 32, fall back to `std::sort`, where the overhead of distributing 257 buckets would dominate. So does reaching depth sixteen, where only the tails remain to tell keys apart. If every key lands in the same bucket I just go one byte deeper without moving anything.

I need 257 buckets, not 256, because "the text has ended" must sort before any byte value. A folded byte could itself be zero, so ended gets bucket 0 and each byte gets its value plus one. Keys in bucket 0 at some depth all have exactly that many bytes and share them all, so their texts are identical and only rows decide. I send them to a comparison sort at full depth. The same holds when the first key's bucket is 0 and it holds everyone.

Since the heads now carry the first sixteen bytes, the shared buffer only needs the bytes after them. That shrinks it and lets me drop the measuring pass. The buffer grows by appending instead of being reserved to size, and the old comment warned about that over-allocation. It is probably acceptable because only tails are stored, but I should keep an eye on it. The comparator changes accordingly. With equal heads it compares tails, where an empty tail stands for a description of at most sixteen bytes. If the tails are equal too, the shorter size wins, since it can only be a prefix, and the row breaks any remaining tie. Comparing by size is needed because zero-padding in the heads cannot tell a short text apart from one that continues with a byte that folds to zero.

The sort itself goes in a small class holding a reference to the tail buffer, with the key struct able to report its bucket at a depth. `PutInOrder` is used unchanged and only needs the `Row` field, which the key still has.

Tests should check that the new order matches a plain comparison of folded text with ties broken by row. They should cover more than 32 entries so the radix path actually runs, and fewer than 32 so the fallback runs. They also need descriptions sharing prefixes longer than sixteen bytes, descriptions that are exact prefixes of others both inside and beyond sixteen bytes, empty descriptions, and many identical descriptions, which must come out in row order. If any byte folds to zero, that case should be included too.